Three shell test files each define their own nearly identical fixture that starts the whole application on the fake services. These copies have already drifted: one records exit codes and the others throw them away. The tests should share one definition of "the app started on the fakes", so changes to startup only need to be made once.

Today the shared test support header provides ShellFakes, which wires fake services and a preferences store. On top of it, each test file builds its own fixture. One is AppHarness, which records exit codes. The others are two structs named Started, which silence exitApplication, keep the main window, and in one case also send Event_Activate and process events. I am moving that common setup into the support header next to ShellFakes, which means it needs shell/App.h. The shared version records exit codes and keeps the window, so it covers every caller. It reports success only when start() succeeded and mainWindow() returned non-null.

Each test file then reuses it. AppHarness becomes an alias. The first Started inherits it and keeps only its cell helper. The activating Started overrides start(): it calls the base version, returns false on failure, and otherwise activates the window and processes events. Before, activation was skipped when there was no window. Now an early return does the same job, because the base start() already fails when the window is null. I am not using a virtual hook for the activation step, because name hiding in a plain struct is enough. The existing tests should keep passing unchanged. That pins down that the exit-code tests still see the same recorded codes, and that the window-based tests still get a valid window.